The stub tracker library used by the simulator tests only builds and exports its symbols correctly with GCC/Clang-style visibility attributes, so the tests can't run on Windows. The stub's C entry points (the _Q_CALL_ functions and the call-recording query functions) need to be exported on every platform we build on. The tests' tools-folder path also needs to end in the platform's separator rather than a hard-coded forward slash.

Right now the stub source defines its own export macro as extern "C" plus a default visibility attribute, and marks _Q_CALL_init_sdk, _Q_CALL_start_tracking, _Q_CALL_release, stubTrakoraCallCount and stubTrakoraGetCall with it. That attribute is GCC/Clang syntax. On MSVC it doesn't compile, and even where it's accepted on Windows nothing ends up in the DLL's export table. So the test harness can't find the functions it loads at runtime.

I'll move the macro into the stub's header and make it platform-conditional: __declspec(dllexport) under _WIN32, the visibility attribute elsewhere. Both branches keep extern "C" so the names stay unmangled for lookup. Putting it in the header gives it one home next to the StubTrakoraCall declarations instead of a private definition in the .cpp. The new name, STUB_TRAKORA_EXPORT, makes it less likely to collide with anything else that gets included. In the source I just swap every use of the old macro for the new one. The function bodies, locking and recording stay as they are.

The header comment should state the intent: only these functions are exported and everything else stays internal. That probably relies on the build using hidden visibility by default on non-Windows platforms, which still needs checking. On the test side, toolsFolder() should append "tools" plus kSeparator instead of "tools/", so the path handed to _Q_CALL_init_sdk is native. A test should pin down that the stub's exports resolve by name and that the recorded init_sdk text equals toolsFolder() exactly, separator included.